Clicking the play button again while a preview playback is still running is not handled cleanly. The second playback should run to its end, the first should still finish at position 255 showing the final morph frame, the position slider should read 128 afterwards, and no error message should appear.

Playback probably advances the play position from elapsed time inside a loop that keeps processing events. A click on SpeedButton1 delivered during that loop therefore re-enters the play handler. Any per-playback state, such as the start time or the last play position, is likely shared between the two runs. When the inner run returns, the outer one may resume with stale values and stop short of 255. It may also render a wrong frame or restore the slider wrongly. I need to check how that state is kept and make the outer loop end correctly after a nested run.

I could simply ignore a second click while playing. The behaviour I want instead is that the nested playback really runs to its own end. The outer one then still ends at 255. The test sets SeDuration to 40 to keep runs short. It fires the second click from a zero-delay timer inside the first loop and checks the following: the nested run happened exactly once, LastPlayPosition is 255 both inside and after, Tbpos reads 128, Image1 matches the grid rendered at 255 on white, and no dialog message appeared.